The switch-reading routine zero-initialises its whole row-pick and column-bit scratch arrays on every block, even though each place in the block is written again straight afterwards. That wasted clearing costs time in a hot loop. Only the padding past the block's end, which vector reads may touch, needs to start as zeros. The file's header comment should also describe the vector widths actually used.

Today `row` and `bit` are declared with `{}`, so the full `DRAW_BLOCK + PAD` bytes of `row` and `DRAW_BLOCK / 8 + PAD` bytes of `bit` are zeroed every call. The loop stepping `k` by 16 up to `DRAW_BLOCK` then fills every place in the block region anyway, so zeroing that part is wasted stores. The only bytes that really need to be zero are the `PAD` tail. Wide loads near the block's end, probably up to `ROW_REACH` or a whole 64-byte vector past the last place, read into that tail.

So I'll leave the arrays uninitialised and clear only from `DRAW_BLOCK` (and `DRAW_BLOCK / 8` for `bit`) to the end with `std::fill`. This relies on every byte below those offsets being written before it is read. I should confirm that `DRAW_BLOCK` is a multiple of 16 and that the `bit` writes cover every byte up to `DRAW_BLOCK / 8`. A test should check that the switch choices match the zero-initialised behaviour across several blocks, so any byte left unwritten shows up. I'll also update the header comment about the Fibonacci draw widths and the bit-based pick path.